The builder repeats the out.orv layout arithmetic by hand instead of taking it from the format definitions. It assumes a 56-byte smallest header when bounding the total payload, spells out the header-length sum itself, and numbers chunk states with a bare formula. If the format changes, the builder could drift from it without any warning. The wanted outcome is that the builder takes these facts from the format and produces byte-identical output.

In CutChunks, the payload total is rejected when it exceeds INT32_MAX - 56. The comment says 56 is the smallest header, but nothing ties that number to the format. Each chunk gets state 2 * e + 1, or 2 * e + 2 when it is the last piece of entry e. headerLength() in the class computes 16 + 4 * stateWordCount_ + 12 * chunkCount_. All three restate the header layout and the state numbering that orv_format.h owns. I want them to come from the format: orv::HeaderLength for the header sum, orv::EntryState and orv::EntryLastState for a chunk's state, and a file-local constant for the smallest header. That constant is built from orv::HeaderLength(orv::StateWords(1), 2), which covers state 0's one pair plus the leading and trailing rows, and it replaces the literal. Making the constant constexpr keeps the bound a compile-time value, which probably requires those helpers to be constexpr too. I prefer this to just renaming the 56, because a named literal would still drift.

The behaviour has to stay exactly the same. The helpers must give 2e+1 for a non-final piece and 2e+2 for the final one, and the smallest header should still work out to 56, which I need to confirm against StateWords. The fuzzer still compares payloadEnd against a bare 56, so that needs a look as well. Tests should pin down three things. The output must stay byte-identical. An entry longer than kMaxChunkLength must split into pieces with the right state sequence. A payload total of exactly INT32_MAX minus the smallest header must pass, and one more byte must fail.